The menu entry tests have grown into many small slots, each rebuilding the same handler or fixtures, and the table of expected display digits is hard-coded in the test source, so adding a case means editing C++. Two behaviours also go unchecked. One is that the switch-point items of the switching menu each get the entry view matching their kind, read their own subindexes, and pick up the right unit. The other is that the detailed device status follows the entry count its description declares. The tests should cover both and be easier to extend.

The switching menu test only checks the variable ids of its entries and that the reversed model is stable. The four entries referencing V_SwitchPoint1 could all become the same view type, or all read subindex 0, and the test would still pass. I want to collect the class name of the first four entries and expect a record selection, two sliders and a bool. I also want the unit of the entry at subindex 1 to be "1013", and getReferencedSubindexes on the variable to report 1, 2, 3, 4. That pins down which entry type each item gets and that each reads its own subindex.

The detailed device status is only tested through a hand-built octet array. The sample, though, narrows the standard's 64 entries to 8. I am adding a test that loads the sample, fetches V_DetailedDeviceStatus, and checks several things: eight record items, an array display with eight elements, and an own record byteLength of 24. If the standard count leaked through, that would show up here rather than as a strange UI. This uses the shared sample, so I need to check that loadSample leaves `sample` set before I dereference it. The QVERIFY on the wrapper guards against a null pointer.

For the existing array display row, I will build the octet variant with VariableFixtures::array and ValueKind::OctetString, the same as the numeric variant. That way the local octetArray helper is no longer needed. I still need to confirm that the fixture's argument order (count 4, bit length 0) matches what the old helper produced.

The digits data rows move into a tab-separated table read with tableRows, as the device and process data tests now do through modeltables.h. Each row gives a name, gradient, offset, format and digits. The cases to keep are the gradient rule, Dec.n overriding it, lower-case dec, Hex, a malformed Dec, a negative gradient, the cap at 15, and offsets that do or do not need a decimal. An empty format column must still reach the entry as an empty QString, so reading row.at(3) directly is fine. Numbers parse with toDouble and toUInt, and a typo in the table would quietly become 0. The row names keep failures readable.

Several slots merge because they share setup or subject. userEditsBecomeWriteTasks and changeNotificationsReadEveryEntryOfTheParameter both build a handler with a TaskSink. The second half can clear sink.tasks and go on, and I rename the loop variable to read so it does not collide with the earlier task. booleanIsNotScaled joins the base-entry-without-variable slot as a PlainEntry check. The whole-boolean record display and the single display's named states join the record display test as named-value displays, with their locals renamed (emitter, whole, quality, single). Renaming matters because the merged bodies would otherwise redeclare each other's variable and entry.

The merged slots must not pick up leftover state. Warnings expected with ignoreMessage stay right before the call that triggers them. The single display still needs singleValue set to TN_NoMeasurement at 0xffff. At 0x00eb it needs an empty singleValue, a scaled value of 23.5, and no name. Clearing the sink before the change notification keeps the count of two reads exact.